The --target-version option of tarnwick-plan accepts only a major version. That means a plan for SQL Server 2008 (10.0) cannot tell that a 2008 R2 (10.50) backup will not restore there. Backups too old for the target server also go unreported: 2016 no longer restores a 2005 backup. Users should be able to give the version as MAJOR or MAJOR.MINOR, for example 15 or 10.50. The plan should flag backups that are newer than the target and backups that are too old for it. Malformed versions should be rejected with a clear usage error.

Right now Run binds --target-version to an int, which CLI::Range(1, 1000) checks. Only a value above zero is copied into options.TargetVersion, so the planner compares SoftwareVersionMajor alone. A major-only number can never separate 10.0 from 10.50. I am making the option a string and parsing it with ParsePlanVersion into the new TPlanVersion. I could keep an integer and add a separate minor option, but one MAJOR[.MINOR] value matches how users write versions.

A CLI::Range check no longer fits, so validation happens after parsing. When ParsePlanVersion returns nothing, I print "tarnwick-plan: --target-version: not a version of the form MAJOR[.MINOR]: " followed by the text passed through VisibleText, then return ExitUsage. The help text changes to say that both newer and too-old backups are plan errors. The parser has to reject "10.", "x", "10.50.1600", "-1" and the empty string, and accept "15" as 15.0. The planner side compares the whole version for newer-version. For older-version it uses a table of the oldest major each target major restores, and skips headers whose major is 0. Tests should pin the usage message for "10.x" with exit status 2, the parse cases, and scenarios showing that 10.0 rejects a 10.50 backup, 10.50 restores it, and 13.0 reports an older-version error for a major-9 backup.